Several source lines in the project run well past the line width the rest of the code keeps to, for example the image-size construction in CMediaFolder::WriteJpeg. They are hard to read and to review side by side. Wrap them to the usual width without changing behaviour.

In CMediaFolder::WriteJpeg, the irr::core::dimension2d<irr::u32> size is built from two static_casts of image.Width() and image.Height() on a single line that is far longer than its neighbours. The same kind of overlong line appears elsewhere: the mask.Max call in CTypeface::Draw, the index lambda in BoxPass, and the u0/u1 declaration in AddRingSector. None of this is a functional problem. It is only width, and it makes the code awkward in narrow editors and in side-by-side views.

I only wrap these lines. I break at the argument comma and align the continuation under the opening parenthesis, the way a formatter would with a column limit. I keep the casts and the order of expressions exactly as they are, and I don't introduce helper variables, because that would turn a formatting pass into a code change. The compiled output should stay the same. No behavioural test applies; a clean build, plus a formatter check if the project runs one, is enough.